The routine browse window and the training browse window each carry their own copy of the same delete logic: reposition, confirm, delete the record with its lines, report errors. The two copies can drift apart. Both windows should share one delete behaviour, with neither window's behaviour changing.

Today Tbrwrutina::borrarClick and Tbrwentre::borrarClick run the same sequence. Each checks the table and core::dm1, calls core::reposicionar and returns on an empty table, on eof, or when the user declines core::confirmaborrar. It then calls borrarConLineas, swallows engine::Abort, and passes other std::exception errors to tellError. Only three things differ: the key field ("Codigo" or "Socio"), the line description (lineasRutina or lineasEntrenamiento), and the shown dataset (dm1->lrutinas or dm1->lentre).

I'll move the body into a free function in the members namespace, declared in the routines header, that takes those three values plus the table. The trainings file then includes routines.h. A virtual hook on core::Twndbrowers would reach further than two windows need. Each window keeps its dm1 check, because the dataset argument comes from dm1, and the function still returns early on a null table. A test should pin down that declining confirmation, an empty table and eof all delete nothing, and that both windows still delete the record together with its lines.